When a register is printed, any cell too wide for its column is cut and ends in an ellipsis. That includes amounts and dates. A debit in the millions, or a balance on a narrow page, then loses its last figures and reads as a different amount. Dates and amounts should always print in full, and only free text such as the description should give up room. Printing to PDF has two more gaps: the dialog suggests no sensible file name, and if the file cannot be written, the user is never told.

Today `PrintRun` sets the font, draws the page header and, for a plain range, the presentation line. It then calls `PrintOperations` once for the range, or once per selected row with the pair (i, -i). `PrintOperations` takes its widths from `LargeursColonnes`, which spreads the stored column widths over the page width. For a selection it drops the last column. It then passes every cell through `ElidedString` at w − 6. `DessineEnteteTableau` recomputes the same widths itself. Column width is therefore a fixed share of the page, and its content plays no part. On A4 a large debit does not fit, and on A6 even a date does not, so both get an ellipsis. The current test even pins that behaviour, and it is exactly what misleads a reader.

My fix has two parts. The date and amount columns are never elided, and each is widened to its widest text plus `2 * Retrait` of side room. The extra width is taken from `Compte::ColDescription`, clamped at zero. I will measure only the rows that land on the page being drawn. Measuring the whole run once would be simpler, but a single huge amount would then narrow the description on every page. Measuring each row on its own would let the header and the cells disagree.

Measuring per page means the header has to know its rows before they are drawn. So I will first build the list of printed row numbers: first to last clipped to `ListCount`, or the next −last selected rows from first onward. The printing then walks an index into that list. Page, line, widths and index are shared across the header, presentation and row code, so I will turn `PrintRun` into a small object that holds this state instead of threading references through each call. The header works out how many rows fit below it from the page height over the text height, minus the line, plus one. On a new page it counts at least one, because the loop always prints a row after breaking. Pages outside the chosen range are not drawn, so they are not measured either. Page breaks depend only on line counts, not widths, so the layout pass and the drawing pass still agree.

A few edge cases need care. A selection leaves the balance column blank. Its width must not grow, and the row cells still drop that last column, while the header keeps it. A list entry whose column lies beyond the width list is skipped. The description may shrink to nothing on a narrow page, and an ellipsis there is acceptable.

Other code has to follow. `DessineEnteteTableau` now takes the widths as an argument, so the detail print, which shares it, must compute its own page widths with the same helpers. Its amounts already end at the cell's right edge, so they need no extra margin, only the date does. For the PDF side, `Print` will set the document name and suggest a `.pdf` named after the account file, next to it, or after the title if the account has no file. Naming a file switches Qt to PDF output, so I will restore the previous output format, which keeps a system printer as the default choice. `PrinterGraphics` is changing to write through a checked save file. `Print` should report a failed start or a failed `Finish` with an error that names the file, but only when there is a real write error, since a run the user cancelled is not a failure.

The ellipsis test gives way to a table of cases: a debit in the millions, a credit in the tens of millions, a long balance, an absurd amount, and a date and a balance on A6. Each case must print its value whole, leave the other rows' dates and amounts intact, and still cut the long description with an ellipsis. A further test should probably force a write failure, for example with a file size limit, and check that an error appears and that the older file survives.